When 64 connections are already held and one more arrives, the running program drops the one that has waited longest. That can be a connection it has already answered "ok". The second start then trusts the hand-off and does not open its report, and the running program never opens it either, so the report is lost.

An answered connection must never be pushed out. The room should come from its pending "go" being acted on, or from the oldest unanswered connection. If every place is answered and waiting, a new second start should get no answer and open its report itself. Tests should pin all of this down.

Today `acceptShellPeers` simply calls `dropShellPeer(m_peers.front().fd)` once `m_peers.size() >= kMaxPeers`, and does the same when `accept4` fails with EMFILE or ENFILE. The front of the list is the connection waiting longest. In a flood that is very likely one a second start asked on, was told "ok", and is now about to send "go". Dropping it breaks the promise: the sender has already decided not to open the file, and the running program never reads the "go" that would make it open the file.

The fix belongs in the app. I need a routine that makes room for one more connection, and both the descriptor-exhaustion path and the 64-limit path should call it. It first serves every answered connection, because a "go" may already be sitting there unread, or the sender may have left. If that shrinks the list, there is room. If not, it drops the oldest connection that is still unanswered. Its sender was told nothing, so it falls back to opening the file itself, which is correct. If every held connection is answered, the routine returns false and the new connection is closed unanswered. That sender gets no "ok" and opens its own report. Raising the limit would only move the problem, and dropping the newest instead would still not protect answered peers. Keying on the answered state is the real invariant. The constant's comment has to say "unanswered one waiting longest" afterwards.

The tests are the main work in this file, and they need to be deterministic. I have to know when the running program has accepted every connection I made. So I add a "ping" command to the child's command loop that answers "pong", and a `sync()` helper on `RunningProgram`. Commands come on a separate channel, so a pong probably means the loop has turned past the pending accepts. I should check that in the loop code rather than assume it. I also need helpers: one to connect by hand, send "open …" and read the answer, one to send "go", one to open silent connections, and `answerOn`, which reports a line, an empty string for silence, or "(closed)". The socket path comes from a probe `CKavrinApp` with `EnableShellOpen()`.

The first test has two cases. In both, one connection is answered "ok" and 63 silent ones fill the rest of the 64 places.

In the first case, I stop the program with SIGSTOP, send the "go", open one more connection, and resume. One turn of the loop then sees both, with the new connection first, so making room must serve the "go" and free that place. No silent connection should be closed.

In the second case, a hundred more connections arrive before the "go". The oldest silent ones must give way, and the answered connection must survive. In both cases the report must be shown, the asker's connection must close once the hand-off is done, and the newest connection must still be held.

The second test fills all 64 places with answered connections. A real second start must then run on its own: not handed over, nothing printed, and own.tng active in its own app. The running program must never show own.tng. After every "go" is sent, each of the 64 reports has to appear. Once those connections are closed, the next second start must hand over normally and show next.cwt. I collect the "shown " lines into a `std::set`, because the order in which they arrive is not fixed.